Hour amounts and their sums often show binary noise: 0.1 + 0.2 does not show as "0.3", and very large amounts become long digit strings. Number text should show at most 15 significant digits, so anything typed with up to 15 digits reads back exactly. Any finite amount's saved text must still read back as a finite amount, never as infinity.

Today strDouble gives the shortest text that val() reads back to exactly the same double. Correct, but a sum like 0.1 + 0.2 is not exactly 0.3 in binary, so the shortest exact text shows the noise. Huge amounts such as the DBL_MAX that overflowing roll-ups clamp to come out long too, and the week text and status line inherit them. I could round only where hours are shown, but strDouble is the default number text everywhere. Changing it to 15 significant digits, the same digits "%.15g" gives, fixes every caller at once. strSingle keeps its shortest exact text, and I note that in its comment. The cost is that a double typed with more than 15 digits no longer saves exactly.

The risky edge is DBL_MAX. Fifteen digits round it up past the largest double, so val() must not read that text as infinity. I still need to check how val() handles out-of-range text, and probably clamp it to the largest finite value. NaN and the infinities keep their current texts, which val() reads as 0. Tests should pin the week text for 1e308 and DBL_MAX, a save and reload of DBL_MAX and -DBL_MAX, and a status line that never contains "Infinity".